The installer tests only cover the stock Qor Shell installer with its demo. An app builder can now make their own installer with make-installer --app and --name, but nothing checks what that installer does. We need a test that installs such an app silently and then uninstalls it. It should confirm the app sits in place of the demo, the product's name appears in shell.ini, the Start menu and the uninstall registry entry, and no logs from development runs are copied in. The uninstall should leave none of it behind, because those installers go to other people's users.

The test file has fixed assumptions built into two of its helpers. StartMenuShortcut always returns the programs folder plus "Qor Shell\Qor Shell.lnk". UninstallEntryExists always opens the HKCU Uninstall key named QorShell. SilentInstallLifeCycleAndUninstall uses both with no arguments. A second installer under a different product name would put its shortcut and registry key somewhere these helpers never check. So the helpers have to accept the name as a parameter.

I plan to give StartMenuShortcut a product string that defaults to "Qor Shell" and builds programs\product\product.lnk. UninstallEntryExists gets a wide key name that defaults to L"QorShell" and is appended to the Uninstall path. The defaults keep the existing test's calls working as they are. I considered copying the helpers for the app case, but parameters keep the folder and registry conventions in one place. I also considered deriving the key from the product name. That would add a rule that lives in the installer script, so the test passes the key "HelloApp" explicitly. The rule that strips the space still needs checking against what make-installer actually writes.

The new test expects the build to have produced dist\hello-app-setup.exe next to the executable's parent, the same way the existing test finds its setup. That build step lives elsewhere and still needs a look, because the test only checks that the file exists. The install goes into a temp folder named "Hello App", so the path has a space and /D= must stay the last argument, unquoted. The test then checks the pieces an app installer must carry: shell.exe, the caddo plugin, packages\hello\index.html, the defaultpage's loaderror.html, logs\README.txt and shell.ini. shell.ini must contain "AppTitle=Hello App". Two things must be absent. One is packages\demo. The other is a planted dev log, logs\shell_2026-1-1.log. That log only means something if the app source the build uses actually contains such a file, which I need to confirm in the build setup.

For uninstalling I follow the existing test. It runs uninstall.exe with /S and _?= pointing at the folder so it runs in place and the exit code can be awaited, then deletes uninstall.exe by hand because the in-place run cannot delete itself. Afterwards every installed file must be gone, the packages folder must be gone, and the named shortcut and the HelloApp registry key must both be gone. Checking the packages folder as a whole catches a hello package left behind even if the individual file checks pass.

The test should pin down the name-dependent outputs (shortcut, registry key, AppTitle), swapping the demo for the app, leaving dev logs out, and a complete uninstall. The per-file messages name the missing file, so a failure points straight at the packaging step that went wrong.